When per-user credentials are enabled ("prefer" or "require"), the setup form still behaves as if there were only one shared ID and password. Any web user can overwrite the shared credentials and the default server, and cannot set an ID of their own. I want the form to set the signed-in web user's own ID and password. It should say whose ID it is and never show a password. Only web users named in VOZARUDU_ADMIN_USERS may change the shared ID, password or server settings; anyone else sees those read-only and gets a 403 if they try. With the mode off, the form works as before. Two users saving at the same time must both keep their settings.

Today the setup form (CONFIG=1 to show it, SETUP=SETUP to save) probably treats ID and PSWD as the shared credentials whatever VOZARUDU_USER_CREDENTIALS says. Commands already run under the web user's own credentials; the earlier test shows an audit entry with "credentials":"own" for alice. The form never caught up with that. In "prefer" or "require" mode, a user like bob who opens the form therefore sees and edits the shared password file and the default server address, and has no way to manage the per-user file that psWriteUserPswdFile and psReadUserPswdFile handle.

I want to split the form's meaning by mode. With per-user credentials on, ID and PSWD belong to the web user in REMOTE_USER, and the heading says "as web user <B>bob</B>". The shared ID becomes a separate IDSHARED field. The shared password field only appears for administrators, and no password value is ever echoed back. Who is an administrator comes from VOZARUDU_ADMIN_USERS, a comma-separated list. The test fixture sets it to "root-ish, carol", with a space after the comma, so the parser has to trim whitespace around names. It also must not match on prefixes or substrings.

One option is to hide the shared fields from non-admins entirely. I would rather keep them visible and READONLY. That way bob can still see which server and shared ID are in use. It also means a normal submit posts those unchanged values back, and the handler must accept a field equal to the stored value rather than reject its mere presence. Any real difference from a non-admin gets "Status: 403", and nothing is written, including bob's own ID in that same request. The 403 check has to run before any write, or a rejected request would still leave a partial update behind. PSWDSHARED from a non-admin is refused outright, since there is no stored value it could legitimately echo. A successful save answers with a 303 redirect.

There are a few edge cases. An empty ID with an empty PSWD deletes the web user's own file instead of writing an empty entry; after that, ownId returns "" because the read fails. An admin who saves sets their own credentials and the shared ones in a single request, and bob's file stays untouched. In "off" mode, ID and PSWD go back to meaning the shared pair and anyone may change the default server. That matches the old behaviour, and the form there must not mention IDSHARED. The configuration file's DEFAULTSERVERADDRESS line only changes when an allowed request asks for it.

Concurrency needs thought. Two users saving at once should each write only their own file, and neither save should rewrite the shared password file or the configuration. If the save path rewrites the configuration file unconditionally, concurrent saves could clobber each other. So I will only touch shared files when a shared value actually changes, and I still need to check how the existing write helpers lock.

The tests should pin the form's markup for a non-admin (own ID shown, shared fields READONLY, no PSWDSHARED, no password text) and for an admin (editable fields). A table of submissions should then check, after each row, the response status, bob's own file, the shared file and the default server, with each row building on the state the previous one left. A separate threaded test runs alice and bob saving together over several rounds. It checks that both own files hold that round's values and that the shared pair is still ADMIN/SECRET.